Opening a FIFO with CFile::OpenRead hangs the caller when no writer is present. Devices such as /dev/zero open fine but have no real length and never end. OpenRead should refuse anything that is not a regular file, right away, with a clear error.

Today OpenRead opens with O_RDONLY | O_CLOEXEC and then calls fstat, but it only rejects directories, reporting EISDIR. The order is the real problem. Opening a FIFO for reading blocks inside open() until a writer appears, so the fstat check never gets a chance to run. Character devices pass the check as well, and then the caller announces a bogus length or reads forever. Moving the check earlier is not possible, and a stat on the path before opening would race with the path being swapped.

So I open with O_NONBLOCK added, which lets the open return at once. Then I require S_ISREG from fstat, and I also fail if fstat itself fails. Directories keep the EISDIR message. Everything else gets "not a regular file". Once the check passes, I clear O_NONBLOCK with fcntl so reads and the existing shared flock behave as before.

The test makes a FIFO with no writer and expects OpenRead to fail at once with "not a regular file". It also expects /dev/zero to be refused.